Exports of a branch's dishes into a file leave no trace in the destination's history. Only imports are recorded in HISTIMPO, so nobody can tell from the history window or `imp40500 history` who exported what, when, or how many dishes went out. Exports should be kept in the same history as rows of their own kind, shown as exports next to the imports (text, JSON and window).

Existing destinations must keep working, because their table predates this. Their rows should read as imports, and their table should gain what it needs when a server next opens it. An export of a file must not count as a previous import of that file.

Today the history table HISTIMPO has fifteen columns, listed once in kColumns. The same list feeds the SELECT in select() and the INSERT in insert(). An Entry carries no notion of what kind of operation it records, so every row is implicitly an import. lastImportOf() looks for an 'ok' row with the same branch and SHA-256 to say a file was already imported. If export rows land in that table with nothing to tell them apart, that check would wrongly report an exported file as already imported. So the kind has to live in the table, not only in the struct.

I'll add a one-character column, IDOPERACAO, with "I" for an import and "E" for an export, and an Entry::Kind enum defaulting to Import. A boolean would also work. A letter leaves room for other operations and matches the table's naming style. I'll keep the new column's name separate from kColumns rather than appending it there. Tables that already exist don't have it, and every statement built from kColumns would fail against them until they are migrated.

The migration belongs in ensureTable(), which a server calls when it opens the destination. If the table exists but a probe for IDOPERACAO fails, I run ALTER TABLE ADD COLUMN. Several servers may share one destination, so two can race on this. If the ALTER fails, I probe again and treat the column being present as success. Only a failure with the column still missing becomes an error. New tables get the column in the CREATE statement for both SQLite and PostgreSQL.

Reading has to tolerate an unmigrated table, because the command line and the host may list history before any server has touched it. So select() probes for the column. If it is there, it selects IDOPERACAO. If not, it selects a literal NULL in that position, so entryFrom() can always read index 15. Anything other than a trimmed "E" maps to Import, which covers NULLs from old rows and old tables. The probe adds one cheap query per listing; that seems acceptable next to failing outright. For lastImportOf() I add an importsOnly flag that appends a condition excluding 'E' while keeping NULL rows. It is only applied when the column exists, since an old table holds no exports anyway. The WHERE clause passed in always starts with " WHERE", so appending " AND ..." is safe for its callers. That would need a look if a future caller passes an empty clause with importsOnly set.

Writing always includes the column, since only a server writes and it has already run ensureTable(). Old rows keep NULL. Elsewhere, the history command gains a "kind" key in its JSON and a kind word in its text output, with export rows saying "pratos exportados" instead of written/refused. The window gains a Tipo column. Those use message keys Hist_Exportacao and Hist_Importacao, which probably need adding to the message catalogue.

Tests should pin down three things. First, dropping IDOPERACAO from a populated table still lists its rows as imports. Second, reopening the server re-adds the column and further imports are recorded. Third, an inserted export shows as "exportação" in the window, and "kind" appears in the JSON key set. A check that lastImportOf() ignores an export of the same file would also be worth adding.